When a batch conversion runs over many logs, nothing on the terminal shows how far it has got until each log's output arrives. I want a progress line on a terminal's stderr that advances per log and counts rows, with a `--no-progress` option to turn it off. The history import command needs the same.

RunBatch hands the logs to RunInOrder. Each JobReport is printed in plan order in the take hook, out to stdout and err to stderr, with passwords stripped, and allOk is folded in. Nothing in between tells the user how far along the batch is. I'll build a ProgressLine sized to plan.size(). It is wanted only when ProgressWanted(options.quiet, options.noProgress) agrees, and never under --info, since that prints descriptions rather than converting. Inside take, I erase the line before writing the report's text so a partial stderr line never mixes with real output, then Step it by report.rows.

That means the convert job has to fill in report.rows. Where the result gives no row count, it falls back to the log's RowsWritten. Progress goes only through take, on the ordering side, so workers never touch it. What ProgressWanted does with a non-terminal stderr still needs a look. A test should check that output with progress off, and under --info, is byte-identical to today's, and that a failed log still steps the count.